The SHELX and CIF reflection exports need fixing. In HKLF 4, a large I or sigma can fill all eight columns of its field, so it runs into the field before it, and some readers then misparse the line. The unmerged file leaves out the systematic absences that the preparation keeps. The merged files give a sigma that is not the sigma of the mean of the equivalent records. The CIF puts unmerged and merged data in one block and uses a name that the core dictionary lacks. The wanted result is exports that any SHELX or CIF reader takes as intended.

Today `expect_hklf4` checks that each record line has its fields at columns 1–4, 5–8, 9–12, 13–20, 21–28 and 29–32. It checks that the values match within half a hundredth times 10^exponent, and that a zero line closes the file. It never checks that a blank separates the fields. The exponent cases show the problem: 99999.98 and -9999.98 are accepted at exponent 0, so an F8.2 field is completely full and I touches the l index. I want `shelx_exponent` to keep every I and sigma within seven characters, so the largest values at exponent 0 are 9999.99 and -999.99. The test should check the blanks at offsets 12 and 20 on every line, including the closing one.

The new exponent cases should sit at the rounding edges. 9999.995 rounds to 10000.00 and -999.995 rounds to -1000.00, so each needs exponent 1, as does 10234.56. The old cases move up, 99999.98 with -9999.98 by two steps (0 to 2) and 1234567.891 by one (2 to 3), and 1e30 with sigma 1e28 goes from 26 to 27. Those cases pin the bound in both directions.

For the demo export, the unmerged file should hold `run.scaled` followed by each zone's absences. The absences are scaled by that zone's linear and g factors, just as the observations are, and any that are not finite are dropped. The helper therefore takes a count of extra lines after the expected records. The demo keeps ten absences, and I give that number a name. For the merged reflections, the sigma of a mean over n records is sqrt(Σσ²)/n. I compute it with hypot so the sum stays finite, using the merge's member lists. In the test I rebuild it independently: I group demo.hkl's records by the absolute values of h, k and l (Pnma's Laue class m m m is just sign changes) and map the result onto demofin.hkl's reflections. Because demo.hkl's sigmas are rounded to 0.01, the rebuilt mean can differ by up to 0.005. So the helper gets a slack on the sigma tolerance, and not on I, which is copied unchanged.

The CIF needs the larger rework. Unmerged and merged data belong in separate blocks, `demo_unmerged` and `demo_merged`. Each block repeats the radiation, space group, symmetry operators, cell and now the formula sum "Ca4 O12 Ti4", so either block stands on its own. Every tag must be a core dictionary name, which means `_diffrn_refln_intensity_sigma` replaces `intensity_u`. Rather than spot-check a few tags, the test lowercases each pair and loop tag and looks it up in a fixed set of names. I checked those names against cif_core.dic by hand, so any new name fails the test until someone looks it up. The unmerged loop must include the absences, and `_diffrn_reflns_number` must equal its row count. The merged sigma must match the sigma of the mean to within 0.01, since the file writes it rounded.

This changes the writer's input: it now needs observations, zone indices, merged reflections, scale groups with names and values, wavelength and cell uncertainties. The header struct that `hkl_cif` took before becomes a single content struct. The line-length test has to build that struct. It should push every new field to an extreme (a cell su of 1e299, group values of 1e300, a 1e300 g) so no line can exceed 2048 characters. It should also look for `_refln_index_h` in the second block.

Other code has to change with it. The export basis should collect observations, absences and the merged sigma once, so the SHELX and CIF writers agree. The cell file option should accept cellsolve's CIF with uncertainties, so ZERR and the CIF can report them. Those changes get their own tests elsewhere.